The amount text and its uppercase words are still built by turning the result into a general text, reading it back and formatting again. The shown amount is then read back into a double, which can lose cents on large amounts. The wanted result is the same two-decimal text without those text round trips, and uppercase words built from the exact cents of the text the user sees.

Today Evaluate formats the value with FormatValue at AmountDigits and reads it back with TextToExtended before calling FormatTwoDecimals. It then reads ResultText back again, casts it to double and hands it to AmountToUpCase. A double probably cannot carry every cent of an 18-digit amount, so the uppercase words can drift from the shown text. For the formatting I add an overload of FormatTwoDecimals that takes significantDigits. It rounds the expansion once with RoundToDigits, the way FormatGeneral rounds, and then reuses Cents and WithExponent, which I change to take a DecimalDigits. Rounding can carry up to 10^18, so I choose the exponent form from the rounded exponent and not from the original magnitude. Zero and values that are not finite fall back to the plain overload.

For the words I read the cents straight from the shown text. The reader rejects an exponent, a foreign separator, INF or NAN, and anything beyond INT64_MAX; the caller throws EAmountOutOfRange on that. Booleans and values that are not finite still take the parser text, because FormatValue shows them as words such as True or INF. The key test is equivalence: over random magnitudes, values on a half cent and neighbours of 10^18, with both separators and 10, 15 and 18 digits, the short route must match the route through the text exactly.